The out-of-memory death tests leave files behind. Each one runs its child process through the whole test again, and that child makes a scratch folder of its own. When the child finishes, that folder and its contents stay in the temporary directory. For the molecule read test this includes a generated file of a million atoms (16 MB of records). Repeated runs fill the temporary directory with these leftovers. The child should clean up its scratch folder before it exits. The exit codes and stderr output that the tests check must stay exactly as they are now.

Right now `ReadIntoTooLittleMemory` ends the child by calling `std::exit` directly. It uses 2 when no address-space cap can be set, 0 when the load was refused with a message and no model became current, and 1 otherwise. The window tests that open and solve a model under a cap do the same, with more early exit codes. `std::exit` does not unwind the stack, so the child's `scratch` object is never destroyed. Its folder, which probably holds `million.atm`, is left on disk every time the test runs.

The child can't simply return normally, because a death test fails if its statement returns without the process dying. What I want is to clean up first and then exit. I'll turn these helpers into functions that return the code instead of exiting. A small shared support function will take the folder path and the code, remove the folder, and then exit with that code.

This keeps the cleanup in one place for all three tests, instead of copying removal into every early exit path. Because arguments are evaluated before the call, the read runs first, then the folder is removed, then the process exits. By then the `AddressSpaceCap` has already gone out of its scope, so the removal runs without the cap. I'll pass the path through `QFile::encodeName(scratch.path())`, which is why this file needs `<QFile>`.

The solve test has a nested helper, `SolveUnderCap`, that also exits directly. It can't return an exit code in place of its count of unanswered boxes, so I'll have it return an optional, and its caller will map "no cap" to 2.

The early exits, including code 2, must now remove the folder too. The expected exit code and the stderr patterns stay the same, so the existing expectations still pin down behaviour. Checking that no scratch folder survives is harder, because the child's path is its own. It could probably be verified by inspecting the temporary directory after a run.